The lock types in the timetable code don't follow one naming pattern. Most start with "Fijacion" (FijacionesTurno, EntradaFijacion), but the struct for a single locked class, a subject index plus a slot, is called ClaseFijada. That reads like an adjective phrase and is easy to confuse with the many "clase" variables. Rename that struct to match the family, with no change in behaviour.

ClaseFijada is a small aggregate holding asignatura, the subject's index, and casilla, the slot, with a defaulted operator<=>. FijacionesTurno keeps these in a std::set and uses them in contiene, fijar, soltar and clases. Outside the header, the type shows up in entradas and conflictos, HorarioAjustable::cambiosHacia, the forzar helper, ReubicacionForzada's constructor and members, FijarClase::ejecutar, and the tests for locks and forced relocation. I want the name to read as part of the Fijacion family, so I'm renaming it to FijacionClase everywhere rather than adding an alias. An alias would leave two names for one thing, which is the confusion I'm trying to remove.

This is a pure rename, so behaviour must stay the same. The fields and their order don't change, and the comparison is still defaulted, so ordering stays subject first, then slot. The set's iteration order, and the comment's promise that entradas comes out in subject and slot order, both hold. Brace initialisation like {3, mar(1)} and push_back({…, c}) keeps working because the aggregate layout doesn't change. Every spelling has to move at once: the header, the FijacionesTurno implementation, the adjustment and forcing code, the command, and the test fixtures (CasoAjuste::quedan, Caso::forzada and fijas). The existing tests, which compare vectors and sets of the struct, should pass unchanged and confirm that ordering and equality are preserved. A last search for the old name is worth doing to catch any other users.